The extra-budgetary deductions file (609) sorts the deductions of one payment by DESCSUB's ITEM. None of the columns the system reads numbers the deductions, so a municipality's database may not have ITEM or may not fill it in. The month can then fail, or come out in an order that changes from run to run. The file should generate with a stable order that depends only on data the system actually uses.

GeraArquivo609 joins each payment to the deductions of its commitment. It sorts by organ, unit, commitment number, sub-number, column 13, the court code, the value, and last by E.ITEM. That final key is the problem. The system does not rely on any column that numbers deductions, so ITEM is not something I can assume a municipality's DESCSUB holds. The demo generator writes ITEM only because it counts deductions itself, and I am dropping that counter and the column from its DESCSUB rows so the demo matches what the query may rely on. If ITEM is missing, the statement fails. If ITEM is blank, the order within a payment is whatever the engine returns.

I could try to rebuild a sequence, but nothing numbers these rows to rebuild it from. What matters is the output. Deductions of one payment that tie on every written column produce identical lines, so their relative order cannot be seen. Only deductions that differ need ordering, and the remaining distinguishing keys are the account and the revenue item (FICHA). So I replace E.ITEM with E.CONTA, E.FICHA and explain the reasoning in the comment above the SQL. A test should run 609 on a database whose DESCSUB has no ITEM. It should check that two deductions of one payment with equal value but different accounts or fichas come out in account-then-ficha order, and that the result is the same on every run.